`tavtool check` lists the game folder in a way that goes wrong on real disks. A file whose name is not valid text is either dropped or turned into a name the tool cannot open, and nothing reports it. Findings name files by their game path ("GAMEDATA\UNITS\ORC.UNI"), not as they are spelled on disk, so a user cannot paste the path into a shell. Listing also asks the disk for every file's size, even for files that are never looked at. The check should report such names, give shell-usable paths, and list faster.

Right now `ListedFolder::list` hands the work to Qt. It builds a `QDir`, calls `entryInfoList` with hidden and system entries included, and sorts the `QFileInfo`s case-insensitively, with an exact comparison to break ties. It then stores each name, its game path, `filePath()` and a size in a `ListedEntry`. This has two costs. Qt decodes every name into a `QString`, so a name whose bytes are not valid text comes back lossy: the file either disappears or gets a path that no longer opens. Also, each entry's `isDir()` and `size()` mean stat work per file, and most rules never use it. Only the rules that look at the listing alone, such as the MAP-file ones, need sizes.

I'll read the folder myself with `opendir`/`readdir` on the encoded disk path, skipping "." and "..". Each raw name goes through `fileNameText`. If it decodes, it becomes a normal entry whose disk path is the prefix plus that decoded name; the prefix gets a trailing '/' only when it lacks one. If it does not decode, the entry goes into a separate `m_namesNotText` list under an escaped name and an empty disk path. These entries stay out of `m_entries` and `m_byName`, because nothing can open them, but a rule can still report them. Sorting moves to after the read and works on `ListedEntry::name`, with the same case-insensitive comparison and the same exact tie-break as before. The reverse loop that makes the first entry of a clashing name the one `find` returns stays as it is. A folder exists exactly when `opendir` succeeds; an empty disk path or a plain file still lists as empty.

For folder detection I trust `d_type` when it says `DT_DIR` or some other definite type. Only for `DT_LNK` and `DT_UNKNOWN` do I call `fstatat` on the directory fd, with flags 0 so links are followed. That way a linked folder still counts as a folder, and file systems that give no type still work. Size becomes a lazy `size()` that stats once and caches into a mutable `knownSize` starting at -1. Folders, failed stats and the empty disk path of a non-text name all give 0. Every caller that read the `size` field now has to call `size()`; I still need to find them across the rules.

Reporting paths as the disk spells them needs each folder to know its own '/'-separated path below the game root. So `list` takes a `shellPath`. The root gets an empty one. `subfolder` passes on the parent's shell path joined with the found entry's real spelling, or with the requested name if nothing was found. `GameListing::shellPathOf` turns a reported game path back into disk spelling. It splits at the last backslash and looks for the listed folder whose game path is the parent; if that folder exists, it uses the found entry's spelling. Otherwise it recurses on the parent, so a name that is not on disk keeps its spelling. A top-level name has an empty parent, which matches the root's empty game path.

Beyond this file, the report formatter has to gain a way to prefix these shell paths with the folder the user gave. Text and JSON output should carry them, and the benchmark should compare the check against a bare readdir-and-read floor, so the listing cost stays visible.

Tests should cover these cases. A name with invalid bytes lands in `namesNotText`, escaped, and is absent from `entries`. Names that differ only in case sort together and `find` returns the first. A symlink to a folder counts as a folder. `size()` gives the real size for files and 0 for folders. `shellPathOf` returns "GAMEDATA/UNITS/orc.uni" for a lower-case file on disk and keeps the spelling of a name that is missing.